Code written against the older ATL style declares a CComModule instead of a CAtlModule, and our ATL layer needs to treat it the same way. While such a module lives, it should be the process's current module. It should count the locks taken by COM objects created during its life. When it is destroyed, the current module should be cleared again. Otherwise ported servers cannot tell when they are idle.

The existing tests in this file cover module behaviour through the com_and_module fixture. That fixture probably sets up its own module, so I can't reuse it to check a CComModule: a second module alive at the same time would muddle what _pAtlModule points at. I'll write a plain test case instead. It initialises COM in an apartment itself, creates the CComModule in an inner scope, and uninitialises COM at the end. Whether CComModule already registers itself and counts locks, or needs work to do so, I still have to check in the library.

The test should pin down four things. First, _pAtlModule equals the address of the local module while it exists. Second, a CComObject<greeter> made through CreateInstance and AddRef'd leaves GetLockCount at 1. Third, releasing that object, which destroys it, brings the count back to 0. Fourth, _pAtlModule is null once the scope ends. I won't assert which of creation or AddRef takes the lock, only the counts at those points. Checking the null pointer after destruction matters because a stale pointer would break every later test that relies on the current module.